Saving a remembered SQL Server connection over an existing entry leaves stale SSH settings behind. If the user turns the tunnel off, unticks "save password", or clears the key file, the old SSH password and key file stay in the registry entry. They then come back on the next load. Each save should leave only what the user currently keeps, and the SSH host should still be remembered.

The logon form now fills the SSH tunnel fields and writes them into the option. That means a remembered entry can be saved once with the tunnel on, a saved password and a key file, and later saved again with those turned off. TSSHConnectionOption::SaveValues writes "SSHKeyFile" only when a key file is set. So an empty key file probably never overwrites the old value, and a password that is no longer saved probably isn't cleared either. The fix I want is for SaveValues to write an empty "SSHPassword" when the password is not kept, and an empty "SSHKeyFile" whenever the key was set or held before. I will update the header comment to say this. I don't want to delete the whole registry key before saving: that would also drop unrelated values, and the host should survive.

The test saves under "switched_off" with SSH on and a key file, and checks that SSHPassword holds the encrypted "ssh;secret". It then clears the key file, stops saving the password, turns off UseSSH and saves again. After that it checks that both values read back empty. Loading the entry again should give UseSSH false, host "gate.example.org", and an empty password and key file.